Large sheets that the image library allocates for itself when it writes do not get the huge-page treatment our own image blocks get. A sheet of hundreds of megabytes then takes a very large number of page faults. We want the library's pixel blocks taken the same way as ours, aligned and advised for huge pages when large, so writing big images performs like the rest of the pipeline.

Today the huge-page logic sits inside Image::NewBlock. Blocks of at least twice a 2 MiB huge page come from aligned_alloc, with the size rounded up to a whole number of huge pages, and get madvise with MADV_HUGEPAGE. Smaller blocks come from malloc, with a minimum size of 1. Because the logic is private to NewBlock, nothing else can use it. The image library's allocator hooks are one such user: ilSetMemory wants a plain allocate/free pair. So I'm pulling the logic out into a free function, AllocatePixelMemory, declared in the header. It returns null on failure and its memory is released with std::free. NewBlock keeps the null check and the bad_alloc throw, because the library's hook needs the null-returning form. Both branches end in memory that std::free can release, so the free side is simply std::free.

The main comment moves to the header, and NewBlock keeps only the note that its memory is not initialised. In InitImageLibrary the hooks have to be set before ilInit, so the library holds no block from its default allocator that it would later free with ours. The library passes ILsizei, which converts to size_t. That conversion probably needs a check for very large sizes. A test should pin down that small sizes, including zero, still return non-null memory. It should also check that sizes at or above the threshold come back 2 MiB aligned and can be freed with std::free.